The spreadsheet is missing several classic tools. There is no Doc Info dialog, no simple word processor under Edit, and no Range Justify that wraps text to the width of a range. Pressing F1 after typing "@" or "{" on the entry line should offer a function or macro-keyword picker. Justify needs real text widths from the windowed app. Headless tests and the CLI must still work without any window system.

The workspace view interface lists the dialogs a windowed view can show: properties, column width, row height, about, find and audit. Commands ask for one through ShowDialog, and the no-op defaults let tests and the CLI run with no view. The new commands need the same route, so DialogKind needs entries for doc info, the word tool, justify, and the two pickers. Justify is the harder part. It decides line breaks from pixel widths in the first cell's font, and only the view can measure text. A free function in the justify code would need a font backend.

So I'll give WorkspaceView a virtual TextWidth that takes a FontSpec, which means including the canvas header. Its default estimates each character as pixelHeight*11/20, clamped to at least 1 with std::max, so a zero or tiny font height never gives a zero width. The Qt window overrides it with QFontMetrics, which is why QtCanvas needs to expose its FontSpec-to-QFont conversion. Tests should pin down the fallback arithmetic, including that clamp, and check that justify splits lines where that estimate predicts.